The link hands every report it reads straight to the reply handler. A report with a foreign report id, or a well-formed reply that answers nothing we asked, gets decoded into the store or the identity. It can also release the stop-and-wait pacing early. For example, a stray protocol reply overwrites the known protocol, and a DSP value for the wrong parameter is taken as the answer. Such reports should be dropped and logged, and should not count as the awaited reply. Since the link opened, it should also be possible to see how many reports were dropped, how many requests expected an answer, and how many got one.

Today ReadUsbThreadProc copies each read into a Report, traces it, calls handler_, and sets replyEvent_ unless the report is a tunnel message. The only filtering is the local unsolicited() check on RPL_TUNNEL, and it affects pacing, not decoding. The link never looks at r[0], and it never compares a reply with what was requested. Garbage and orphaned replies therefore feed the store and can wake the writer before the real reply arrives.

I'll add a gate, acceptReport, in front of the handler. A report whose first byte isn't kReportId is dropped. Unsolicited codes pass. Codes the editor decodes nothing from also pass, since they can't corrupt anything. Every other reply must match a request we actually sent. A dropped report skips both handler_ and replyEvent_, so the writer keeps waiting for the real answer. Each drop bumps a counter and goes to debugLog with the first three bytes, the reason and the running total. I'm replacing unsolicited() with the shared isUnsolicitedReply from the protocol code. That helper covers learned keys and the extra block as well as tunnel messages, so those no longer release pacing either.

The matching needs the requests, so writeLocked records each one through noteRequest. This has to happen before device_->write, because the trace comment already notes the reply can be read before write() returns. Only requests with a nonzero expectedReplyCode are recorded. The record could be just "the last request", but several requests can have replies in flight, so I keep a deque. A request whose reply never comes must not stay forever, so the deque is capped at kAwaitedRequests (16) and the oldest entry falls out first. A matching reply erases the first entry it answers, so duplicate requests are each answered once. answers() compares module and parameter for DSP values, and address or slot for memory and mode names. That is what lets a DSP value for the wrong parameter be rejected. The deque is shared by the reader and writer threads, so it gets its own mutex. The counters are atomics.

OpenLink clears the deque and zeroes dropped_, asked_ and answered_, so the counts are per open and a stale request from a previous open can't claim a new reply. The header gets accessors for the three counts. The connection check can probably use them to tell "no answer" from "replies lost", but that still needs a look. The protocol layer needs expectedReplyCode, answers, isUnsolicitedReply and isDecodedReply. The simulator needs a way to push a report nobody asked for.

The test should push four reports: a foreign-id report, an unasked protocol reply, an unasked memory block and a tunnel message. All four must be traced, and exactly three must be dropped. The protocol and band image must stay untouched, and the tunnel must still be acknowledged. Then, after one answered DSP read, a DSP value for a neighbouring parameter must be dropped. The following real answers must still be taken, leaving the drop count at four.